A composition records every picture by its full path, even when the picture sits in the same folder as the composition. Moving or sharing that folder therefore breaks every link, and the pictures have to be relinked. Pictures in the composition's own folder should be named relative to it, so the folder can move as a whole. Pictures elsewhere should keep their full paths, and names that are not valid UTF‑8 must keep their exact bytes.

Right now `info` reports each picture's `file` as the absolute path. The non‑UTF‑8 test shows this: it expects the folder, then "/ph", then the two surrogate‑escaped bytes and ".png". That picture was written straight into the composition's folder, so it is exactly the case that should become relative. It should now read "ph\udce9\udcff.png", with the same escaped bytes and no folder prefix. I'll make the test check the whole `"file":"…"` field in the raw output as well as the parsed JSON value. That way a stray leading slash or a lost byte cannot slip through.

I'm keeping the rule narrow: only a picture directly in the composition's folder becomes relative. A picture in a parent or sibling folder keeps its full path. Turning those into "../" names would make a composition depend on where it sits in the tree, and the point of the change is that the folder moves as one unit.

NewBuildsACompositionOfFullPaths writes a.png, b.png and new.tavol into the same temporary folder. Under the new rule it would stop testing full paths at all. So I'll have it write the composition into an "out" subfolder. Its pictures then sit one level up and must still be stored with full paths, which is what the test name promises.

Reading also has to change. Wherever a stored picture name is opened, as `render` and `info` do, a relative name has to be resolved against the composition's folder, not the working directory. The render step that follows in the non‑UTF‑8 test should cover that. Relinking probably needs a look too, so that a relinked file beside the composition is also saved relative.